Opening a batch of files freezes the window briefly. Starting the player on the first file is costly, and it runs in the same event-loop turn as the first round of listing. The two should run in separate turns so the window stays responsive. The tests should tolerate playback beginning a moment later.

Right now openFiles, openLaunchFiles and onDropFile all call playTableRow(addFiles(urls)). addFiles runs one time-bounded round of addPendingFiles and starts mPendingTimer if files are left. Then playTableRow starts the player straight away. So one event-loop turn pays for a full listing round plus the media framework's player start-up, which takes tens of milliseconds. My plan is to route all three callers through an openBatch helper. It records the row to play in mPendingPlayRow and starts the timer. The timer then drives continueOpening, which spends one turn on playing the pending row (cleared with std::exchange), and later turns on listing. It stops the timer only when nothing is pending. The timer control moves out of addPendingFiles and addFiles to avoid fighting with this.

Playback is now deferred, so the tests must wait for it. In the tests, selectedRow() and playedUrl() become QTRY_COMPARE after opening. In the 301-file test, the played-URL check moves ahead of the selectedRow check so the wait comes first. The row count still holds right away. The second openFiles call probably finishes listing the earlier batch synchronously before adding the last file, but I should confirm that in addFiles.